Print settings and column widths read from an INI section are taken as stored. A hand-edited or corrupt file with huge values, such as INT_MAX margins, spacings, font sizes or column widths, feeds numbers into page layout and drawing arithmetic that can overflow. Reading should cut lengths and font sizes to what a page holds, and widths to what a screen holds. The header comments should say so.

Right now ReadPrintSettings gives absent keys their defaults. It leaves an enumeration that is out of range at its current setting, maps a position out of range to ppNone, and adds stored font styles to the ones Settings already holds. Lengths and font sizes pass through unchecked. ReadColSizes keeps a width whose key is absent or holds -1, and otherwise takes the number as stored. The layout code sums and scales these values, so an INT_MAX or INT_MIN spacing or width overflows there. I want one place that defines the bounds, grid/model/StoredNumbers.h, and I want reading, page layout and the grid file loader to use it, rather than each caller guarding its own arithmetic.

The header has to describe the new reading rules. Lengths and font sizes are cut to page bounds. A column width that is negative, not only -1, keeps the existing width, and a larger one is cut to the screen limit. Probably the reading code should use the same width rule as the file loader, which drops negative widths. A test should write INT_MAX, INT_MIN and negative values into a section, read them back, and check the clamped lengths, sizes and widths.